When `orbix audit` scans a line, one ОРБИКС-11 can answer under several frame formats. This happens behind a converter that ignores parity or a gateway that keeps its own format. The audit then reads that same device once per format and writes ADDRESS.pdf, ADDRESS.json and the oscillogram files again each time. audit.csv gets duplicate rows. When two different devices really do share an address under different formats, each one's files overwrite the other's. I want each physical device audited once, and no file of the audit written twice. The help text should say how this is handled.

Today `run` takes the list that `scan` returns and hands it straight to `auditAll`, which audits every entry. `auditDevice` reads a snapshot over a link set to that entry's address and frame format. The file names come from `baseName`, and that is nothing but the address, so the frame format plays no part in naming. If address 3 answers under two formats, the audit reads it twice, writes 3.json, 3.pdf and perhaps 3.cfg/3.dat twice, and adds two rows to the index. If those are two different devices, the second one silently replaces the first one's files while the index still lists both.

The two cases need opposite treatment, so I first have to tell them apart. An answer under another format at the same address is the same device when what it says about itself matches: `kind`, `modification`, `currentScale`, `minRatedCurrent` and `maxRatedCurrent`. The frame format and the link details describe how the line reached the device, so they must not count. I'll put that comparison in a small `sameIdentity` helper. A repeat of a device already kept is dropped, keeping the first answer in scan order, and I'll log on stderr which format it also answered under and where it was audited. That way the user still sees the converter behaviour.

For devices that are really distinct but share an address, I could number them or add a subdirectory. Appending the format label, as in "3-8E1", is clearer, because it tells the user which format to use to reach that device again. The suffix goes only where an address holds more than one kept device, so the common case keeps its plain ADDRESS names. I'll compute the suffix after deduplication, by counting kept devices per address, not raw scan hits. Otherwise a single device that answered twice would get a needless suffix.

Since the base name now depends on the whole set of devices, it can no longer be derived from one `DeviceInfo` inside `writeFiles`. I'll introduce a small pairing of device and base name, and have `distinctDevices` build the list of those. `auditAll` and `auditDevice` will take it and pass the name through to `writeFiles`. `writeFiles` then joins it onto `audit.out`. The "N ОРБИКС-11 found" count should report the deduplicated list. The scan result gets renamed to `found`, so it is clear which list is which.

Edge cases: two different identities at one address under three formats, where one of them repeats, give two kept devices, both suffixed. A device that never identified itself will probably compare equal to another unidentified one at the same address, since their identity fields match. That means two such answers at one address are treated as one device, which seems acceptable. The `std::find_if` and `std::count_if` calls need `<algorithm>`. The quadratic count is fine for a line's worth of devices. I also need to check that `formatLabel` yields characters that are usable in a file name.

A test should pin down a few cases. One device answering under two formats gives one audited entry with base name "3" and the first format. Two distinct identities at address 3 give "3-<format>" for each. A lone device keeps the bare address. Devices at different addresses are never suffixed, even when their identities match.